In the custom motion profile dialog, the Target window button should open the target window editor as a modal dialog. A width the user confirms with OK in that editor should be written to the job straight away, and it should stay even if the user later cancels the motion profile dialog. Cancel should discard only the profile dialog's own edits, such as zoom. Nothing checks this today, so the profile's Cancel could quietly wipe out a target window the user already confirmed. I want a regression test that drives the real button and the real editor end to end.

The existing tests for CCustomMotionProfileDlg check the Target window button's appearance: edge treatment, frame, crop/zoom text and size. None of them presses the button and lets the editor run. That matters because the editor is modal. dlgtest::Press on Dlg::kTargetButton does not return until CTargetWindowDlg closes, so a test cannot simply press, then type, then press again. Something has to act on the editor from inside the nested event loop.

I'll queue the work with QTimer::singleShot(0, ...) before pressing the button, so it runs once the modal loop starts. I could add a test hook to the profile dialog so the test supplies its own editor. I'd rather not. That hook would bypass the real creation path, and the real path is exactly what I want covered. Instead I find the live editor through the toolkit. A small helper walks QApplication::topLevelWidgets() and their children. It looks for a vtui::WindowWidget whose Owner() is a CTargetWindowDlg with a non-null m_hWnd that IsWindowVisible(). The handle and visibility checks keep a stale or hidden instance from matching. This needs QApplication, QTimer, CTargetWindowDlg.h and WindowWidget.h in the test. If the editor isn't found, the callback records that, and EXPECT_TRUE(found) reports it. A missing editor would probably also leave the modal loop waiting, so the lookup has to be reliable.

For setup I use a 720x576 source and a matching job with cropMode 1 and ApplyNormalPreset, so the editor has sensible bounds. Inside the editor the test types 300 into kWidth and presses IDOK. Back in the profile dialog it types 1200 into kZoom and presses IDCANCEL.

The test should pin down three things. First, the editor actually ran. Second, job.targetWidth is 300 as soon as the button press returns. Third, after the profile dialog is cancelled, targetWidth is still 300 while rangeZoom is back at 20, which is probably the normal preset's value. If cancellation restores a snapshot of the whole job, the third check will fail. I still need to see how the dialog snapshots and restores job state on cancel. It may need to exclude, or re-take after, whatever the editor commits.